Worker threads that finish an install or uninstall can ask the setup window to close after that window has begun closing or has been destroyed. The late request then goes to a window that no longer exists. Close requests arriving after the window has started going away should be dropped harmlessly. Also, if the work ends while the quit confirmation is open, the closing sequence should not run a second time.

Right now RequestClose is callable from any thread and posts msg::kClose with kCloseWithoutAsking through m_window whenever m_window is non-null. Nothing ties that check to the window's lifetime. A worker can read m_window just as OnClose ends the dialog or the window is destroyed, and then post to a dead window. I plan to keep a separate target pointer, m_closeTarget, guarded by m_closeMutex. RequestClose posts while holding the lock. The target is set in OnInitDialog and cleared in two places: on msg::kDestroy, and in OnClose once it has decided to close. I am not clearing m_window itself, because OnClose still needs it to hide the window, kill the timer and end the dialog.

In OnClose, ConfirmQuit blocks on the window thread. While it waits, the work can finish and close the run. So after the question returns I check state.closing again before going on. A test should pin two things down. First, RequestClose after destruction, or after OnClose starts, posts nothing. Second, a close that completes during an open confirmation does not run the closing sequence twice.